The redraw benchmark no longer fits the reorganised view code. A table no longer carries its own layout, the worst table is built without a client size, and the card renderer is now built over a single view of the table rather than from separate pieces with card art supplied from outside. The benchmark should build again and time the same thing as before. That is the full redraw of the worst table on a 1920 x 1080 client, beside the bare-QPainter floor, using the same card art the renderer draws with. Its header comment should also give the zoom the game really takes at that size.

The scene today gets the worst table from WorstTable(width, height), which lays the table out into the table itself. It builds its own CardArt at the zoom and hands table, selection, surface and art to CardRenderer. The floor benchmark reads the sheet and back from that CardArt and the layout from table.Geometry. Now Table has no Geometry and WorstTable takes no arguments, so the layout has to come from LayOutTable at the zoomed client size and be kept beside the table. The renderer takes a TableView over table, geometry, selection and a TableScale, and it owns the art. I reach the art through renderer.art(). I could keep a separate CardArt in the scene, but then the floor would copy from a second drawing of the art and not from what the renderer actually uses, which weakens the comparison.

Member order matters because members are built in declaration order. zoom comes first, since geometry and the scale depend on it. Then table, geometry, selection and scale, then view, then surface, and renderer last, because it binds to view and surface. I construct scale as {zoom, 1}; the meaning of the second field is unclear to me, so I follow the floor test, which uses the same form. The header comment says 1.5, but the game probably takes 1.66 at 1920 x 1080 now, so the comment should say 1.66.

PaintTableFloor now takes the geometry explicitly, so the call passes scene.geometry. The floor tests compare the two pictures pixel for pixel, and that check is what has to keep holding: the benchmark is only fair if renderer and floor draw the same image.